When a command, whether for a device or the host, carries its device code inside its command data and not at the top level of the region, the parsed command ends up with the wrong device code or none. The device code should be taken from the command data when it is there, and from the top level otherwise. This matters because the code is checked against this device's own code before the command acts.

Right now `readDeviceCommand` and `readHostCommand` take `deviceCode` only from the top level of the region. `commandData` is already parsed as its own block, and `readHostCommand` already reads `downloadUrl` and `upgradeVersion` from it. A server that puts `deviceCode` inside the command data therefore gives a command whose device code is probably empty, or is some unrelated top-level value. The `CommandCheck` comparison behind `kOtherDevice` then works on the wrong input.

My plan is to look in `c.commandData` first and fall back to the top-level `deviceCode` only when that lookup comes back empty. This keeps working with senders that still use the top-level layout. When both places carry a value, the command-data value wins, and that precedence needs to be deliberate and tested. I assume `lookup` returns an empty string when the key is absent, and I should confirm that. I also need to check that what the signature covers still matches the field I now read. Both readers need the same treatment. Tests should cover four cases: code only in the command data, code only at the top level, both present with different values (command data wins), and neither present (empty). They should also check that the result still feeds the other-device refusal correctly.